Laying out the suite leaves the suite folder open: any user who may write there can rename or remove another user's folders. The users' folder only appears once someone first opens a working copy. The report also says "kept" for a file that cannot be written even when it does not exist. Wanted: users cannot disturb each other's folders in the suite folder or the users' folder, the project folders stay open to all, and the report says when such a file is missing.

Today `LayOutSuite` makes the root with `makeFolder` and then shares the program folder for reading and the data and project folders with `Sharing::AllEntries`. It leaves the root's own mode alone, so a writable root lets anyone rename `BENUTZER` or the program folder. `BENUTZER` itself is created later by `WorkingCopy::OwnFolder` with `Sharing::EachOwnEntries`. I make the layout set both up from the start. The root should keep whatever write bits it has and gain the "own entries only" bit through `KeepEntriesToTheirOwners`. That helper acts only when the folder is ours, is group- or other-writable and is not already restricted, and otherwise does nothing. `BENUTZER` gets the same `CreateSharedFolder` call the working copy uses.

I leave the project folders as they are. Every user replaces the project database there, and restricting entries to their owners would stop one user from replacing a database another user wrote. I also fix `writeOrKeep`: `mayReplace` can refuse a path that does not exist yet, and then "kept" is wrong, so I check `QFileInfo::exists` and say "missing" instead.

Tests should pin down four things. A writable root of ours gains the bit with its other mode bits intact. A root owned by someone else is left untouched. `BENUTZER` exists after layout. The report uses both wordings correctly.